The graphical flooding correlations (Sherwood, Lobo, Leva, Eckert-1970, Leva-1992) are chosen today by a bare integer index that matches their position in the flooding catalogue row (0, 3, 6, 7, 11). Any other index quietly returns zero, and reordering or extending the row silently breaks the charts. Each chart's flooding line and the kind of ordinate it uses should be stated together, under the chart's own name, so callers pick a chart directly. Results for all five charts must stay exactly as they are now.

Right now `CalcularInundacionGrafica` takes an `int indice`. It asks `LineaInundacionGrafica` for the three line coefficients, which come back as an optional that is empty for any index outside 0, 3, 6, 7, 11. On an empty result the function returns 0. That 0 is neither the −1 failure value nor a message, so a bad index looks like a real zero velocity. A second switch on the same integers then builds the ordinate factor Yf. Cases 0, 3 and 6 share the area/void-fraction form. Case 6 multiplies in (ρW/ρL)². Case 7 uses the packing factor. Case 11 applies the Leva 1992 density and viscosity corrections. What each chart means therefore lives in two switches keyed on catalogue positions, and nothing in the type ties them to the catalogue.

The root of the problem is that the index carries two separate facts: the line coefficients and the ordinate form. I want to give each fact its own name. An enum `OrdenadaInundacion` will hold the four ordinate forms. A small `GraficoInundacion` struct will pair the `LineaInundacion` with its ordinate. Five `inline constexpr` instances will cover Sherwood, Lobo, Leva, Eckert-1970 and Leva-1992. The function then takes `const GraficoInundacion&`. The Yf switch changes from index cases to enum cases, and the Leva factor test becomes `ordenada == kAreaAgua`. The Newton lambda reads `grafico.linea`.

The obvious alternative is to keep the integer and just document it, or map the catalogue entries to names in a table. Both still leave a silent 0 path and keep this file dependent on row order. With a struct that always carries a valid line, the "unknown chart" case cannot exist, so the optional, the `<optional>` include and `LineaInundacionGrafica` all go away. I keep the Sherwood/Lobo distinction as data only: they share `kArea` and differ only in coefficients.

Edge cases stay as they are. A zero area or porosity on the area ordinates, and a zero Fp on the packing-factor ordinate, still post their notice through `falta` and give the failure value. The conversion of the Newton result back to m/s is untouched. The Leva-1992 branch body keeps its formula. Every enum value has a case in the switch, so no new fall-through appears.

Callers have to change. The flooding row builder should pass the named constants where it passed positions. Probably a new row file with per-entry lambdas will call a helper like `Grafico(e, f, p, kGraficoSherwood)`, and I still need to look for any other caller passing an integer. In the tests, the example-value test should switch from indices to the constants and keep the expected velocities of 1.57, 1.39, 1.49, 1.21 and 1.17 within 0.005. That pins down that each chart's coefficients and ordinate were paired correctly. The iteration-limit checks at 4 and 6 should stay as they are. The line-identity test, where X = 1 and Y = 10^−cc give a zero residual, should loop over a named table of the five charts and label any failure by its source name, not by a number. The Leva-1992 correction test should pass `kGraficoLeva1992`.